The status bar message label has moved to a wide-text label whose caption takes wide strings and whose font is reached through FontSettings. ShowStatusMessage and the clear timer still feed it ANSI text and use the old Font accessor. Status messages, including Japanese ones, must still appear in their colour and then clear.

Today ShowStatusMessage passes its AnsiString straight to MessageLabel->SetCaption and sets the colour through Font(). MesClearTimerTimer blanks the caption with a narrow "". The label now takes wide captions and exposes its font through FontSettings(). So the text has to be converted, and the Japanese messages especially must come through intact. I'll keep ShowStatusMessage's AnsiString signature so that none of its callers change, and convert once at the boundary with AnsiToWide from classlib/WideText.h. The clear uses L"". The timer handling and visibility logic stay as they are.

The tests read Caption() and Font() directly, so they need a shared StatusText helper that does WideToAnsi and a StatusColor helper that reads FontSettings. A new test should capture the status bar's painted pixels and check that the message appears in the requested colour and not the other one, for red and for blue. It should also check that the second label stays empty and that the timer clears the message.